A saved battle file can make an infantry squad ride in, board, be led by or be split from a unit of the opposing side. The reader accepts such a file today. Later the computer's set-up assumes these links stay within one side and stops with a fatal error. Files like this should be treated as damaged at load, so the rest of the game can rely on links staying within one side.

Infantry::RemapReferences walks the six links from Links(), which are carrier, boardingTarget, parentUnit, commandingLeader, platoonLeader and linkedHalf. It refuses unknown ids and units that fail Fits() for the kind in kNeeds, then logs, clears the link and reports failure. It never checks sides. So a carrier or platoonLeader from the other side gets through. AIOperational then finds no group for that unit and hits FatalError 4515/4516 or 5360. I'll add a per-link table of which links must name the unit's own side, and reject through the same log-and-clear path using IsEnemy. parentUnit is the one link I leave out; I won't assume it shares the side.

I'm not making the AI checks stricter. I'm loosening them instead, so a missing group becomes a skip rather than a fatal error. Vehicle::RemapReferences needs the same check on passengers. The existing tests build a TestVehicle truck, which now has to share the squad's side. A new test should show that each own-side link pointing at an enemy is cleared and makes the remap return false, while an enemy parentUnit is kept.